Several UI tests that set up a school's week (Sunday to Thursday, 7 periods a day) do it by copying the same three-line patch of the school's `work_days` and `periods_count`. The copies appear in the class-week tests and in the master-grid tests. They are identical, so the Arabic day list and period count have to be kept in step by hand in every copy, and the setup noise hides what each test is actually about. I want the tests to say that week setup in one line each, from a single shared place, with no change to what any test sets up or checks.

Right now each of these test slots opens an `OwnerSession` and then calls `o.patch("schools", "id=eq." + o.schoolId(), ...)`. The body is a JSON object with `work_days` set to the five Arabic day names from الأحد to الخميس and `periods_count` set to 7. In this file that block appears in `keptAsideDrawnBusy`, `vacantLessonNamedAsOnTheMaster`, `escapeOnTheConflictEndsTheCarry`, `carriedBlockOverItsOwnPlace` and `classScreen`. The grid tests in another file repeat it again in `gridAndCarry`, `storeAndCarry` and `keptAsideHoldsItsClass`. Nothing is broken. The cost is duplication: eight copies of one fact about the school.

The natural home for the fix is the shared test header that both files already use. It already holds small inline helpers that take a `const OwnerSession&`, such as `cellsOf`. I'll add an inline free function there, `setFiveDaysOfSevenPeriods(const OwnerSession& o)`, with a one-line comment naming the week it sets. Its body is exactly the patch the tests do today.

I considered two alternatives. One is a method on `OwnerSession` itself. That would make a general session fixture carry knowledge of a particular calendar, which belongs to these UI tests, not to the session. The other is a fixture that applies the patch to every test automatically. That would change setup for slots that don't patch the school now, and would make the week invisible at the point of use. A named call keeps it explicit, and the name says the shape of the week.

The main edge case is exact equivalence. The day strings must be copied character for character, since the grid and lock-reason code read day names. I'll reuse the text from the existing call sites rather than retype it. The patch must also stay the first thing after the session is made, before classes, subjects and lessons are inserted, so each call replaces the block in place. Since `patch` is callable through the const `o` the tests use today, taking the session by const reference matches how the helper will be called. Any other test files that repeat this exact patch should probably be switched too. Tests that use a different week or period count must keep their own patch. It's worth grepping for `periods_count` to catch both kinds.

No new test is needed, because this is a pure refactor. The existing slots are the check. `keptAsideDrawnBusy`, `classScreen`, `gridAndCarry` and the rest should pass unchanged, still seeing a five-day, seven-period grid. If any of them starts failing, the helper's payload has drifted from the inline version.